Several source files each keep their own private copy of a small helper that checks whether the values database is open. If it is not, the helper raises a runtime error saying "The values database is not open.", and otherwise it returns the database. These copies can drift apart and are repeated work. I want a single shared accessor that every caller uses, with the same error text and the same behaviour as today.

Today the test window, the crop class, and at least two of the Values files each define an anonymous-namespace `ValuesDb(const char* source)`. Each one checks `Globals::g_valuesDb`. If it is null, it calls `g_logFile.RaiseRunTimeError(source, "The values database is not open.")`; otherwise it dereferences the pointer. The bodies are identical. Probably other files still hold the same copy and need a search. Since the state lives in `Globals`, the natural home for one accessor is there, so I'll add `Globals::OpenValuesDb(const char* source)` with exactly this body and point every call site at it. That way the `source` argument still reaches the error report, so log output stays tied to each caller's `kProc` or literal name.

There is a nearby `UserCrops` helper in the crop file that follows the same pattern. I'll leave it alone for now so the change stays narrow. In the Values file that loses its only anonymous-namespace contents, the empty namespace goes too. Whoever defines `OpenValuesDb` has to make sure `RaiseRunTimeError` still never returns, because callers bind the result to a reference. A test should pin two things: with `g_valuesDb` null, a call such as the hup-codes path raises the same message tagged with the caller's source; with it set, the same object is returned.